After a text-mode configure, the password stays in memory: in the local request built for the send and in the client's pending request, long after the send is done. Each send copies the password in afresh, so nothing needs it kept. Wipe both copies once the send returns, whether it succeeded or failed. Discover and Ping must also keep working now that the socket lock is no longer a plain recursive mutex.

Today SecureConfigure returns the result of SendTextConfigure straight away for text mode. textRequest and client.pending.request therefore still hold the password afterwards. The stack copy lives until the frame is reused, and the pending copy lives until the next request. I keep the send result, wipe textRequest.password, then take queueLock and wipe client.pending.request.password before returning the result. The pending request is probably read by the worker under queueLock, so the wipe belongs under that lock too. I use OPENSSL_cleanse rather than memset because the compiler may drop a memset on a buffer it considers dead. That means including openssl/crypto.h. The wipe runs on both the success and failure paths, since the copies are there either way. The authenticated path below is unchanged here; it may deserve a separate look.

Separately, client.socketLock is now a SocketLock. Client::Step lets callers waiting for it go first. The Guard alias used in Discover and Ping is probably tied to the recursive mutex, so both switch to std::lock_guard<SocketLock>, keeping the socket-then-queue lock order. A test should confirm that after a text configure the pending request's password bytes are all zero, including when the send fails.